Switching the reports between scrambled and plain has to decide from the stored GDPR switch in the installation's master.job which form the reports are in. Today a master.job that exists but cannot be read looks the same as one where the switch is simply not set. That can lead the switch and the reports to disagree. Callers need to tell these two cases apart.

CtiJobV today returns only a string. An empty result can mean three things: the key is not set, the table is missing or too short, or the read itself failed. For most keys that is fine. The GDPR switch is different, because nothing but the switch tells a scrambled report from a plain one. The conversion that changes the reports and the switch together must not read a failed I/O as "switch off". So I am adding a sibling in the header that returns an int code and fills the value through an out parameter.

It clears the value first. It maps kIoFileNotFound and kIoPathNotFound to kIoOk with an empty value, to match CtiJobV's "missing means not set". Every other error code goes back to the caller as is. I am keeping CtiJobV unchanged for its existing callers rather than altering its signature. The fault-sweep test of reports and switch changing together should show that the stored switch and the reports' form always match.